Each filter and account command class keeps its own private list that maps component names to commands, and spells out those names again in its header comment. That list cannot be read from outside the class. The lookup logic is repeated in every class, and the comments drift from the code. The maps should be readable from outside, and the filter UI classes should sit in their own UI namespace like their folder.

Today FilterCommands::dispatch declares a local Command struct holding a name and a member-function pointer, builds a static array of the eight names, loops over it comparing each name against the component name with QLatin1String, and returns false when nothing matches. The header comment lists the same eight names by hand. AccountCommands::run probably repeats the same pattern. The forms also carry duplicated boilerplate: setObjectName calls, and the button-click wiring that emits componentClick. I move the table to file scope as rows of name plus lambda. commandTable() exposes it, so something outside, such as a test or the main window's routing, can list the handled names. dispatch then delegates to the shared runCommand. The CommandTable header is probably where that helper and the row type live. Because the pv::filters::ui namespace needs FilterRuleStore from pv::filters, that class gets forward-declared in the outer namespace.

The forms now derive from RoutedDialog, so execModal and prompts::message become showModal and message calls on the dialogs. Other code that names pv::filters::Form_filter or FilterCommands has to switch to the ::ui namespace, and that still needs a look. Row order in the table matters only if names collide, and they don't. A test should check three things. Each of the eight names runs exactly its command. An unknown name returns false and runs nothing. commandTable lists exactly those eight names, with no duplicates.